A few statements in GameEngine wrap lines in ways that don't match the project's formatter settings. The loop in GenerateDemand that fills desvio_ is split across two lines, and the per-operator report line in WriteFinalReport breaks its concatenation oddly. These should be reformatted to the standard style, with no change in behaviour, so later formatter runs don't keep producing noise.

The GenerateDemand loop assigning desvio_[At(i)] from RandomDraws::LogDeviation(sorteio_[At(i)]) puts its body on a second line. The sorteio_ loop just above it keeps its body on one line, and I believe this one also fits within the column limit when joined. In WriteFinalReport the string built for each operator gives TextFromNumber(v) a line to itself, then packs " uso = " and the uso_ value onto the next line. The formatter would fill the lines greedily and leave only "\r\n" on the last one. This is probably leftover from hand edits made before the formatter ran. Other files in the project seem to be getting the same kind of re-wrap, so this is a formatting sweep and not a logic fix.

I only reflow whitespace. The expressions, the order of concatenation, and the string literals stay the same, so the text written by view_.AppendLog is identical. I won't refactor anything else while I'm here. There's nothing new for tests to cover. The existing checks on demand generation and the final-report text should pass unchanged, and a formatter check run in dry mode should come out clean.